When the load balancer runs its health check, it sends a proxy header that names no client. The server's "connected" log line for that connection comes out misleading. The log should say plainly that the connection is the balancer's own, giving the balancer's address and noting that no client was named. The connection must still be served normally.

In 이벤트루프::머리처리, once the header is parsed, the "connected" log line is always built as "connected %1 via %2; %3 open" from c.접속주소() and the proxy address. A balancer health check sends a header with an empty r.주소, so the client slot of that line has nothing real behind it. What c.접속주소() yields in that case needs a look, but the message probably reads as if some client had come through the proxy. I'll branch on r.주소.isEmpty() where the message is formatted: "connected <proxy>, no client named; N open". I'd rather do that than change c.접속주소(), which the 서버로그::쓸까 filter and probably other code still rely on, and I won't touch the rest of the header handling.

In the BehindBalancer test, after the named clients sign up, a FrameClient sends a raw header that names no address. It then sends 코드_버젼 and must get a reply, which shows it is still served. After 멈추기, the log must contain the new line with 127.0.0.1 and that client's local port. The existing "connected X via" checks for the named clients must still pass.